The channel list grid keeps its own copy of facts the channel schema already holds. It has a hard-coded width table, a switch that picks each column's cell kind, and a switch that picks what may be typed and how long a text may be. The grid and the schema can drift apart, and the Basic page repeats the same column knowledge in its own table. Each grid column should take its width, its cell kind and its typing limits from the column description in the channel layer. The user's decimal separator should still be accepted where a decimal point is.

Right now the grid view describes its columns twice. setUpGrid walks ChannelColumns() for the header. Then it asks kindOf(column) for the cell kind and reads kColumnWidths by IndexOf for the width, and limitTyping switches on the column enum to set allowed characters and maxLength. The frequency, CTCSS and CDCSS cases are spelled out with the frequency and tone constants. isFrequency compares the enum against RxFrequency and TxFrequency. ChannelColumnDef already carries a width taken from the schema's grid place, yet the view ignores it and uses its own table of thirteen numbers. That is the duplication to remove.

The fix belongs in the channel layer. ChannelColumnDef grows an edit style (Frequency, TypedChoice or Choice), the typable characters and a maxLength, all derived from the field kind when kColumns is built. It also gains member functions inUse, options and check, which replace ChannelColumnInUse, ChannelColumnOptions and CheckChannelCell. With that in place the view needs one translation, gridColumnOf, which copies header, width, maxLength and typable, and maps the edit style to a CellKind. Frequency maps to Frequency, TypedChoice to EditableDropDown, and Choice falls through to DropDown.

I could keep the switches and only read width from the def. But the Basic page also needs to know which columns are frequencies, so it still needs the edit style. Keying off field kind in one place serves both.

The decimal separator needs care. The old code added the user's separator to frequency and CTCSS but not CDCSS. The new rule adds it whenever the typable set contains a '.' and the user's separator is not '.'. That holds if the frequency and CTCSS character sets include '.' and the CDCSS digits do not. The old CTCSS code appended '.' by hand, so I need to confirm kCtcssCharacters carries it, and probably that kFrequencyCharacters does too. An empty typable now means any character, which matches the old default of leaving allowed empty for list columns.

The edits themselves change shape. CellEdit now holds a pointer to the def rather than an enum. I take it from columnAt, which indexes ChannelColumns(), and paste uses &ChannelColumns()[column] under the kChannelColumnCount bound. Those pointers stay valid because kColumns is a static constexpr array. The check lambda captures the def by reference for the same reason. The test for pulling a frequency into the band moves into pullsIntoBand, shared by the typing check and storeCells. Personality and scan-list detection still compare column.column. announceEdit takes the def and sets edit.field, not the two label texts, so ChangeNotice probably needs that field and its readers need a look. loadRow calls column.inUse and still sets DisplayOnly on unused tone cells.

A test should pin down that each grid column's width, kind, maxLength and allowed set match what the old table and switches produced. It should also check that a ',' separator locale adds ',' to frequency and CTCSS but not CDCSS. Other checks: typing an out-of-band frequency still flags the pull, and pasting past the last column adds no edits.